Baseline registration is kept in two parallel caches: one for the primary id and one for the ident. The diff step finds its ident through a hidden lookup, keyed by a name it rebuilds on its own from the native path. The native-to-internal name conversion is repeated in several places. This coupling is fragile: if any spot converts differently, the diff ident or the suppression file name quietly drifts. I want one cached record per key and one conversion per name, with the caller handing the diff its ident explicitly. Results must stay the same, including for names whose encoding round trip is not exact.

Today `appendSuppressions` converts each name to its native form and builds the baseline key from the name and native form. It then calls `registration`, which queries the database once per key. That call stores the primary in `primaryCache_` and, for each row, the ident in `identCache_`, with the last row winning. `getFilePatch` gets only the native name. Deeper down, `runDiff` calls `U_Encoding::fromNative` on that native name, rebuilds a key from the result, and looks in `identCache_`. `addBaselineSuppression` repeats the same `fromNative` call to make the record's file name. So two places derive the "name the bytes read back as", and the diff depends on a cache filled as a side effect elsewhere.

The subtle case is a name that does not round-trip. Examples are a character Shift_JIS lacks, or bytes that are not valid EUC-JP. In that case the read-back name differs from the one the caller passed, and the key `runDiff` rebuilds differs from the key just registered. The diff then finds an ident only if that other key was already registered earlier in the run. I want to keep that behaviour, but make it visible in one spot. I will not start a fresh database query for the read-back key. That would add queries, log lines and possible failure reports that the run never produced before.

So I compute the native and internal forms once per name and carry them together. The two caches fold into one map of registration records, each holding a primary and an optional ident. `registration` returns a reference into that map. A default entry is created before the query, so a failed or empty query is still cached and not retried. That matches the old behaviour of setting the primary to 0 up front. A small helper works out what the diff should be told. If the internal name equals the given name, or the keys coincide anyway, it passes the current registration's key and ident. Otherwise it passes the read-back key and whatever is already cached for it, or nothing. `runDiff` then logs that key and either the found ident or the "Ident not found" warning, and it no longer needs the encoding include. The suppression file name is taken from the precomputed internal form.

Edge cases: a key with no rows leaves the primary at 0 and the ident empty. The patch is still made, because every named file is mapped whether or not the baseline registers it, and then the loop moves on. With several rows the last ident and primary still win. The patch cache is keyed by native name and owner, so the first ident handed in decides a cached patch. That was effectively true before as well.

Other changes follow from this. The header needs the new record types and the map that replaces the two caches, plus an include for `std::optional`. The signatures of `getFilePatch`, `createFilePatch` and `runDiff` gain the ident parameter. Any other caller of `getFilePatch` probably has to supply an ident now, and still needs a look. I also have to check that the encoding header is included where `fromNative` now lives.

A test should pin down several things. For an ordinary name, the diff sees the registered key and ident in its log and its ident placeholder. For a name that does not round-trip, the lookup uses the read-back key and finds an ident only when that key was registered earlier in the run. Suppression records carry the read-back file name. A key with no rows produces the warning and no suppressions. Repeating a key does not query the database again.